Output gain appliers are stored as std::function objects in a lazily built function-local static. That allows heap allocation, a guarded first use and a destructor at exit. The gain registry should be plain, constant-initialized data. A backend should still be able to pass its own device context to the callback.

Right now `gain()` hands out one of two entries in a function-local static array, and each entry defaults to 1.0f. `setOutputGain` clamps the value so anything not >= 0 becomes 0 and anything above 1 becomes 1. It then calls the stored std::function if one is set. A capturing std::function can allocate. It also makes the table non-trivial, so it gets a thread-safe init guard and is destroyed at exit, probably after the backends are already gone. Moving the std::function to a global would still leave a non-trivial constructor and destructor. So I'm switching to a plain function pointer plus a `void* device`, held in a namespace-scope array with an aggregate initializer. The 1.0f defaults then exist before any code runs.

The header needs to declare the pointer type and the new `setOutputGainApplier` signature. Every caller has to change with it. The OpenAL backend's captureless lambda converts to a function pointer and passes nullptr as the context. Other backends still need checking. Clearing an applier passes nullptr for both the function and the device. Tests should pin down four things: the default gain of 1.0, clamping at both ends, that the applier receives the registered device pointer together with the clamped value, and that no call happens after clearing.